The lun map unit tests include one case that builds a whole plugin interposer only to check that its trace log reaches the lun map. That couples this file to an unrelated component. I want these tests to cover only lun map behaviour, as part of a wider trim of redundant test cases.

Right now `LunMapOfInterposer.TracesThroughTheInterposersLog` sets up an `IsolatedInstall` and a `TraceRecorder`, then creates a `CFiPluginInterposer` and hands it the recorder's log. It checks that `plugin.lunMap().getTraceLog()` is the same pointer. It then calls `rmLunCacheRecord(nullptr, 1)` and expects the "enclId is empty, cannot identify the cache record." trace exactly once. Only the first check is about the interposer; the second is lun map behaviour reached through the interposer. That wiring belongs with the interposer's own tests. I still need to check whether those tests already cover it or whether it has to move there, so it isn't silently lost.

I'll delete the test and the `cfiplugininterposer.h` include. Before doing that, I must confirm nothing else in this file uses `CFiPluginInterposer`. The preceding `DeviceKeyedRecordGoesWhenTheLunIsSet` test and the namespace close have to stay intact. No new assertion is needed here; the remaining `LunMap` fixture tests should keep building and passing without the interposer dependency.